The header's editing tools, among them check_links, frontmatter, undo, rename_heading and the dry-run helpers, still take the index, file watcher and safety engine as loose arguments. Some take nothing at all and fall back on process-wide state for the project root, path resolution, anchor style and result budget. Each tool therefore depends on a hidden global context, and its host wrapper has to pull services out one by one. These operations should take the session they run in, so that every project setting and service comes from that one place and two sessions can coexist.

At present do_frontmatter, do_undo and do_rename_heading take Indexer&, FileWatcher& and SafetyEngine& separately. do_frontmatter and do_undo do not even use the watcher; they cast it to void. Beyond those references, these functions call free helpers with no context: _resolve_path, _check_md_path(fp), links::project_root(), links::configured_anchor_style(), and _fit_to_budget with _result_budget(). do_check_links, dry_run and dry_run_answer take no context at all. These helpers must read their settings from some process-wide state, which ties every tool to a single implicit project. The host wrappers work around this with need(ctx.indexer, "index") and similar calls for each service.

My plan is to pass Session& as the first parameter everywhere in this block. The bodies then take what they need from it: session.resolve, *session.paths for _check_md_path, links::project_root(session), session.index, session.watcher, session.safety and links::fit(session, ...) for the budget. One option would be to keep the three service references and add a settings argument. That only lengthens the signatures, and each caller still has to assemble the pieces itself. A single session also lets the unused watcher parameter go away instead of being voided. dry_run and dry_run_answer take const Session&, because building the answer only reads settings. The reply is probably shaped by display paths and the budget. do_check_links also gains the session, and its defaults for file_path and offset stay as they are.

Callers have to change as well. The host wrappers switch to session_of(ctx). The check_links wrapper currently ignores its ToolContext and now needs to use it. Inside do_rename_heading the dry-run branch passes the session on to dry_run_answer. Any other callers of dry_run, such as other writing tools, still need a look. Tests that call these functions directly need a Session fixture. I should also check that recover_interrupted_rename, which still takes only SafetyEngine&, does not depend on the globals being removed here.

Tests should confirm that the behaviour is unchanged. Frontmatter set and remove still write through apply_replace and still refuse with "file_changed" on a stale basis. undo restores from the backup. rename_heading with dry_run returns diffs and writes nothing. Output is cut at the session's budget and not at some global one. A useful test would run two sessions with different roots or anchor styles and check that each resolves paths and anchors from its own session.